Calendars read through the desktop calendar service should show repeating items exactly as the same items read from a calendar folder, but the test that checks this covers too few real cases. Other programs write TZIDs under older zone names such as Asia/Calcutta and under Windows names such as FLE Standard Time. They also write later revisions that name a moved instance in a different form than earlier revisions did. These items must land at the same moments through the service as from the folder. Only a zone that really is unknown should be reported in the log, and only once.

ReadsRepeatingItemsAsTheirWritersMeanThem writes a handful of calendar texts into a folder and into the desktop calendar service. It reads both back over one window in New York and expects the same sorted summaries from each. Today it covers a rule ending at a UTC moment, extra periods, an all-day series whose moved day is named by a midnight in the writer's zone, and a zone nobody defines. That leaves out the zone-name forms and revision clashes that the folder tests now exercise. Those tests read linked names like Europe/Kiev and Asia/Calcutta in their zone, map Windows names like FLE Standard Time and India Standard Time to their usual zone, and treat two files naming one moved instance in UTC and in its own zone as the same instance. Since the point of this test is that the two paths agree, those cases belong here too.

I am adding three texts. One is an event at 09:00 in Asia/Calcutta, which should read as 03:30Z. One is an event at 09:00 in FLE Standard Time, which in March is two hours ahead and should read as 07:00Z. The third is a daily Berlin series of three at 10:00 with two overrides of the middle instance. The SEQUENCE 1 override names it by RECURRENCE-ID in Europe/Berlin at 10:00. The SEQUENCE 2 override names the same moment as 09:00Z and moves it to 15:00Z. The expected result is the 9th and 11th at 09:00Z as "Revised", plus one "Revised (2)" from 15:00Z to 16:00Z. There must be no leftover "Revised (1)" and no duplicate. The hour-long span comes from the series' DURATION, because the overrides carry only a start. I keep the expected list in sorted order, so "Revised (2)" comes before the plain "Revised" lines and the two new zone rows fall into their alphabetical places.

The harder thing to pin down is what the service path does with zone names. The app should resolve a TZID itself whenever the system database holds it, as a canonical name, a link, or through the Windows mapping. It should turn to the service for a definition only when it cannot. So among these texts the service should be asked about one zone only, "Customized Time Zone". I say that in the comment above the test, together with the fuller list of what the items cover.

To make that observable, I start a test::LogCapture after the folder read and before open(from, to). The folder store probably logs the unknown zone when it falls back to floating time, and starting the capture late keeps that line out of the count. Then I expect exactly one line containing "could not read a time zone". If the count is zero, the unknown zone is being resolved silently, or the message wording has drifted. If it is more than one, either a known name such as Asia/Calcutta or FLE Standard Time is being treated as unreadable, or the unknown zone is reported once per property or per instance. On failure I print all captured lines, so the reason is visible without rerunning.

I have to check that LogCapture catches messages from the store's worker context as well as the test thread, and that the exact phrase matches what the service path logs. The unknown-zone row stays at 13:00Z, read in its own floating time and not in the service's guess, so the folder and service results still match.

The comment about a this-and-later override still holds: the service ends the series before it when taking one in, so that case stays out of this test. The timing cases for such overrides across clock changes are tested elsewhere.